The options screen talks to the main window in its own way, not through the shared path the other game screens are moving to for window requests. A close arriving while it asks for the title music switch or the ranking name should end the program promptly, as it does for other screens.

In cOptionScene, ApplyTitleBgm and the ITEM_NAME branch of Choose call SendMessageA on hMainWnd directly from the game thread. Choose then spins on MainWindow.Replies.bNameEntryDone with Sleep(1). The other screens are switching their WM_GAME_BGM, WM_GAME_NAMEENTRY and WM_GAME_SAVEREPLAY requests to SendGameRequest, and the tests now drive requests through it "as the screens do". If this file alone keeps the raw send, its behaviour during shutdown can drift from the rest. That probably shows up as a stall when the window is closing while the options screen asks for something.

I route both calls through SendGameRequest with the same message, wParam and lParam. I leave the done-flag reset and the polling loop as they are, matching the other screens. Whether the close path always sets bNameEntryDone, so the loop cannot hang, still needs a look. A test should close the window while the options screen waits on the name entry and check that every thread ends.